The configuration root still has no real scan settings object. `get_scan_config()` always returns null, so nothing can reach the scan settings, the channel map, the card query, or clearing and exporting scan memory through it. Meanwhile the project's scan section sits in a plain stored copy. Only part of it reaches the scan engine, and none of it is range-checked.

I want the configuration root to own the real scan configuration and hand it out. Project load and save should read and write every scan value through it, so loaded values obey the same limits and engine updates as values set interactively.

Today the constructor of `cfg_main_t` builds a `cfg_scan_section_t` by hand. It stamps start and stop with the current time from a local `now_us()` helper. It copies the driver's default scan parameters (mode, delay, count, auto count) and default channel parameters, then pushes the result through `set_scan_section`. That function stores the section in `m_scan_section`. It then sends a series of `plib_scan_record_parameter_set_t` messages to the scan engine: record enable, file mode, start mode and timestamp, stop mode, timestamp, duration and scan count. It also sends a sweep reading count, summed from channels whose `scan_state` is nonzero and whose `scan_counts` is positive, while the running sum is below 1 << 30. The recurrent mode, delay, counts, auto flag and record path are only stored, never sent. `get_scan_section` just returns the stored copy, and `get_scan_config` returns null.

The root of the problem is that no scan configuration object exists. `cfg_main_t` stands in for one, with no range checks and only partial engine updates. Now that `cfg_scan_config_t` is part of the build, the clean fix is for `cfg_main_t` to own one, created from the driver and the scan engine, and hand it out from `get_scan_config`. I could keep the stored copy and only mirror values into the object. That would leave two sources of truth, and a loaded project could hold values the setters would reject. Instead `set_scan_section` goes field by field through the object's setters, and `get_scan_section` reads every field back from its getters. The member `m_scan_section`, the defaulting block in the constructor, `now_us` and the `<chrono>` include all go. The defaults probably belong to the config object's own constructor, which I still need to confirm, especially the timestamps and the driver's default channel parameters.

A few mappings need care. `stop_rounds` is unsigned 32-bit, while the setter takes an int. The old `static_cast<int>` would wrap large values into negative or odd counts. Anything above 0x7fffffff is also out of the setter's range, so I pass -1 to make the setter refuse it rather than accept a wrapped number. Setting the stop scan count also sets the scan count, so `set_scan_count(recurrent_counts)` has to come after it, or the project's recurrent count would be overwritten. The record path is now applied too; before, it was only stored.

The sweep reading total has to keep reaching the engine. I expect `set_channel_params` to do that now, but I need to check that it follows the same rule as before. Engine messages now come from the setters, so whether an unchanged value is re-sent depends on their behavior, which is fine.

In the destructor, the scan config is reset alongside the other sub-objects, before the scan diagram. In the header, the getter becomes an inline accessor. The comments get updated, and the stored section member is replaced by the owning pointer. Callers that checked `get_scan_config()` for null may now take real paths and deserve a quick look.

A test should build `cfg_main_t` against a stub driver and scan engine, then check that `get_scan_config()` is non-null. It should set a section and read it back with every field equal, including record path and channel map. A `stop_rounds` above 0x7fffffff must not land as a negative or wrapped count. A section with different `stop_rounds` and `recurrent_counts` must keep the recurrent count. Out-of-range values should come back clamped or unchanged, whichever the setters do.